While a program runs at its fastest pace, the width and height spin boxes in the editor repaint on every frame, even when the selected blocks all share one size. That wastes drawing work during a run. The spinners should redraw only when the size they show actually changes.

The handler for Editor::selectedSizeShown sets both m_w.width and m_w.height under a QSignalBlocker each time it fires. A run selects the block it executes, so at full pace this happens about every frame. A QSpinBox repaints on every setValue, even when the value is the same, so both spinners redraw constantly. I'll skip the call when the box already shows the value. The check needs both value() and text(), because the text can differ from the value, for example while the user is typing. In that case I still want setValue to restore it. To avoid writing the same block twice, I'll loop over width/height pairs, keep the null check for each box, and keep the signal blocker inside the branch.

A test can watch txtHeight with a paint log while a run steps through blocks that differ only in width, and assert that it gets at most one paint. Counting paints per window in the pace benchmark will also show whether the overall number of window passes drops.